When the settings file is saved by an editor that puts a UTF-8 byte order mark in front, the values in its first section are probably not found and the defaults are used instead. A file saved as UTF-16 is not refused the way other data files are. Settings should read and save like every other data file.

IniFile::ReadInteger and WriteInteger take the file's raw bytes from folder_.ReadAll. A UTF-8 byte order mark then stays stuck to the first line that SplitLines returns, so the first section header probably never matches. Reading returns the default, and writing probably treats that section as missing. The score, golfer and course readers now go through WorkFolder::ReadText, which strips the mark and refuses UTF-16 text with NotADataFileError. I would rather call ReadText here too than strip the bytes inside IniFile, so the settings file follows the same rules as the other data files.

NotADataFileError derives from FileError, so ReadInteger's existing catch turns a UTF-16 file into the default value. In WriteInteger the throw comes before anything is written, which matches the comment that an unreadable file is left alone. I still need to check what its catch does with the error. Tests should cover three cases. A file that starts with the mark should yield a key from its first section. Writing to such a file should keep its other keys. A UTF-16 file should read as the default and be left with its bytes unchanged after a write.